When saving a customer's basic data fails after the row has already reached the recordset, the code that puts the typed record back into editing is written inline. Similar save paths probably need the same recovery. It should behave the same everywhere and be written once.

When `out.rowWritten` is set, `存基本資料` does the recovery itself. It requeries `CustomerRs`, then either calls `AddNew` or returns to `mark`. It copies each value from `typed` back into the recordset only when the value differs, and it skips the `總序` key column, compared case-insensitively. Any `db::DbError` is swallowed so that the message box still appears. Other forms probably carry copies of this block that differ only in recordset and key column, so I want one shared routine that takes the recordset, typed values, adding flag, bookmark and key column name.

The routine must keep the current behaviour exactly: the skipped key column, writing only changed fields, and silently absorbing errors. Afterwards `MsgBox` still shows `out.message` and the function returns false. A test should fail a commit after the row is written, in both the adding and the editing case. It should check that the typed values are back in edit, that `總序` is untouched, and that a failing requery does not escape.